When a stream fails, the player can hit the server far too often. The overlay's status watcher reopens the stream on its own, up to three times in a row, after an error and even when buffering simply ends. The live/on-demand recovery runs its own reopens alongside it. While recovery is working, the viewer sees only a spinner and never learns why the stream is not playing, such as a 404, a refused connection or a server error. Failing streams should be retried sparingly by a single path. A "not found" should not be retried at all. The screen should state the actual problem.

Today two mechanisms reopen a stream. `StatusWatcher::apply` returns a refresh flag on `BufferingEnded` and on `Error`, up to `kMaxRetries`. `PlayerControlBarState::watch` turns that flag into `refreshRequested`. Separately, `StreamRecovery::reopenRequested` is wired straight into the same `refreshRequested` signal. `watch` tries to stop the two from fighting by returning early while the recovery is active or has given up. Outside those windows, every `errorOccurred` from the player and every end of buffering can still trigger a refresh. A failing movie can therefore keep asking its server again. Meanwhile `status()` reports `buffering` during recovery and only switches to `error` after giving up, so the reason for the failure never reaches the screen.

I want the recovery to be the only thing that reopens. The watcher shrinks to a pure spinner state that changes only while on screen. I stop listening to `errorOccurred`, and `watch` just applies the event and emits `statusChanged` when the status moves. The recovery's reopen gets its own signal on the control bar state instead of borrowing the refresh one. I could have kept the refresh path and tuned its counts, but that leaves two retry policies racing, which is the root of the problem.

For the recovery to decide well, it needs to know why the load failed. I add a helper that builds a problem from the player's `endError()`, `httpStatus()`, `connectFailed()` and whether the end was an Eof. With no player it returns an empty problem. That problem goes to `fileEnded`. The HTTP status can arrive after the end, so `loadDiagnosed` feeds a second diagnosis, treated as an error end. `status()` now returns `error` whenever the recovery is active, so the picture explains the fault even while a reopen is pending. The `hasGivenUp` branch goes away. I still need to confirm in the recovery that `isActive()` covers the given-up state, or a dead stream would fall back to the watcher's status. The owner that used to handle `refreshRequested` for live reopens also has to connect the new reopen signal.

The tests need to pin several things. The watcher rows should show that off-screen events change nothing and that no refresh exists anymore. The problem mapping should be checked: 404/410 map to not found, 408, 429 and 5xx to server errors, other 4xx to refused, and an unknown-format error to unreadable. A clean Eof maps to stopped. The recovery policy should be tested with an upfront 404 and with a late one, where a permanent 4xx probably stops retrying. Finally, a failing movie should make only a small, bounded number of requests to its server.